The webquery benchmark currently builds its own world in process. It starts a pool service with an echo session as the frame server and runs webquery's HTTP host in the same process for the "relay over HTTP" path. That means the numbers measure test scaffolding, not the programs we actually ship and run. I want the benchmark to measure against a real, separately running frame server (the frame test server with its echo command) and the real webquery program. The user passes the ports of both on the command line, and the benchmark refuses to run without them.

Right now main() creates an IPoolService with a factory that returns an EchoSession. It binds that with StartOnFreePort and points the relay's RelayConfig at the resulting port. It then wraps the relay in a WebQueryHost listening on 127.0.0.1 port 0 and uses host.Port() as the SOAP port for the HTTP row. At the end it tears everything down with host.Stop() and pool.Destory(). Both the frame server and the HTTP front end are test doubles living in the bench's own address space. So the "relay over HTTP" figure includes whatever those in-process components cost and share with the client. It does not reflect the standalone webquery program or the real frame server.

The change is to drop the in-process pool and host entirely and take two ports from the command line. --port is the frame server and --relay-port is where the webquery program listens. The --port value replaces the pool's port in both the direct TCP client and the relay config. The --relay-port value replaces host.Port() as info.soapPort. The "relay in process" row stays. It still builds a CQVWebRelay from the config and calls its Exchange directly, but now against the external frame server. That row isolates the relay library's own cost with no HTTP involved. The includes for http_host.h, pool_service.h and test_pool.h go away, along with the teardown calls.

I could keep the in-process servers as a fallback when no ports are given. I'd rather not. A silent fallback would make it easy to publish numbers from the wrong setup, and it keeps the test-only headers as dependencies of the bench. Requiring both ports is simpler. If either --port or --relay-port is missing or parses to zero, the bench prints a usage line to stderr and returns 2, which marks a usage error apart from the old runtime failures that returned 1.

The argument parsing keeps walking pairs with i + 1 < argc, so a trailing option with no value is ignored rather than read past the end. atoi output gets cast to uint16_t. Anything non-numeric becomes 0 and hits the usage check, but values above 65535 wrap silently. That is acceptable for a benchmark but worth knowing. The QORSYS_HOME temp folder and ResetInstallFolder stay. The header comment has to be rewritten to describe the three paths against frame_test_server's echo command 1 and the new usage. Whatever script or build target launches this bench probably also needs updating to start frame_test_server and webquery first and pass their ports. That still needs a look.

There is nothing unit-testable here beyond argument handling. A check should confirm that running without both ports exits with status 2 and prints the usage line. With both servers running, it should confirm that all three rows appear for each body size and that the echo round-trips succeed.